When a remote playback is closed, its pane is handed back to the window straight away, but the player's threads keep running until the background thread joins them. Any picture those threads still deliver goes to the shared video slots for that pane. If another remote player or a live camera takes the pane in the meantime, a stale frame from the closed player can show up there. Once a remote player is closed, nothing it produces should reach its pane. Closing must still return at once, and program exit must still join every player.

At the moment each remote player gets `host_.video->Slots()` directly as its sink. `CloseRemotePlayer` stops the player, drops its still source and passes it to `Reap`. `Reap` pushes it onto `closing_`, and a private "remote-reaper" thread running `ReaperLoop` pops it and destroys it, which joins its threads. The pane is then freed and cleared right away. Between that point and the join, the player can still be inside a decode and write a picture into the slots for that pane index. A new occupant of the pane has no protection from this. The reaper code itself is hand-written: a mutex, a condition variable, a deque and a quit flag. The live channels and local playback need the same deferred join.

My fix puts a per-pane gate between each player and the slots. The gate is created in `CreateRemotePlayer`, given as `setup.sink`, and closed in `CloseRemotePlayer` right after `Stop`. Closing it means whatever the player's threads still deliver goes nowhere, and the pane really does belong to the window when `ClearPane` runs. I don't want to make close wait for the join, because the call has to return immediately on the user-interface thread. Checking ownership inside the slots would mix pane bookkeeping into the display. For the deferred join I'm switching to the shared `platform::Retirer`, named "remote-retirer", instead of keeping this file's own thread. The live and local sides get the same structure.

Ordering is the subtle part. The player holds a raw pointer to its gate, so the gate has to be destroyed after the player's threads are joined. I hand both to the retirer in that order, player first and gate second, relying on it destroying items in the order they arrive; that needs confirming in the retirer. Among the members, `retirer_` is declared last so it is destroyed first: retired players go while everything they were given still exists. `gates_` sits before `players_` so that at exit the players go before their gates. The destructor still stops and resets the players itself. A pane that is reopened simply gets a fresh gate, because the old one has already been moved into the retirer.

A test should close a remote player whose thread is still delivering pictures, put another source in the same pane, and check that no picture from the closed player reaches that pane's slots. It should also check that destroying `RemotePlayers` with open and just-closed players joins all of them without touching a freed gate.